Converting a batch of many small files is slower than it should be. Each file is still converted on its own, and only the commit of the file before overlaps with it, so on a machine with several threads most of them sit idle through a run of short files. I want two small files converted at the same time when memory clearly allows it. Everything users see must stay the same: result lines print in input order, a failure ends the run exactly as it does today, no temporaries are left behind, and pipes or standard input are never read early.

Today a `Committer` thread commits the previous output while the main thread converts the next file. The previous file's state waits in `pending`. `settle` waits for the commit, prints that file's result line and releases the current file's held lines. `settle_if_committed` is chained into the `on_start` and `on_frame` progress callbacks, so the result line appears as soon as the commit is done. That hook only works because the conversion runs on the main thread. Once a conversion moves to another thread, its callbacks fire there, and the main thread can no longer settle anything from them.

The gain I want is for small files, where per-file overhead leaves threads idle. Two conversions at once also means two sets of frames in memory. So I allow overlap only when the committer exists, `state.threads > 1` and `memory_limit` is at least 256 MiB. Both files must also be small, meaning regular, not standard input, and with a size of at most `memory_limit / 32`. A large file always waits until the file before it has finished converting.

Rather than adding a second kind of thread class, I'll turn `Committer` into a generic `Helper` that runs one `std::function` task at a time. All helpers share one `Events` mutex and condition variable. That lets the main thread wait until either the oldest conversion ends or the commit ends, and settle the commit the moment it is idle. This replaces the progress-callback trick. Each file gets a `Job` that owns its names, input, output, lines, options, stamp, progress and failure. Conversion errors are caught on the helper, stored as an `exception_ptr`, and rethrown on the main thread only after the files before it are settled, so messages keep their order. `name_for` read the names from `state`; now each job carries its own names. I need one committer plus two converters, and at most two jobs converting. The choice of converter is simply the one the other running job is not on.

There are several edge cases. Standard input, a pipe or a device is opened only after `settle_all`, because it may block on a writer or be spooled whole. `stop` now settles every earlier job before failing. On a failure, the helpers must stop before the jobs they work on are destroyed. A task already running finishes; one not yet taken is dropped, and its temporary is removed with the `OutputFile`. Deleting inputs, writing to standard output, a single-file batch, or failure to create threads all fall back to converting and committing in turn on the main thread. The stamp is now taken at open, before waiting on earlier jobs, and still compared after conversion.

Two other places change with it. `ConsoleLines` now prints from a helper while the main thread calls `hold` or `release`, so `print`, `hold` and `release` must take a mutex, and `hold` leaves the header for a definition. `OUTPUTS_AT_ONCE` goes from 2 to 3 off Windows, to cover two temporaries converting and one committing; the new code requires at least 3. Windows keeps 1 and stays serial.

Tests should check several things. Result lines for many small files must come out in input order, with no interleaved progress. A failure in the second of two overlapped files must print the first file's result line, then the error, never print the third file, and leave no temporaries. A commit failure must end the run before later lines appear. A large file must not overlap. Standard input in the middle of a batch must not be read early. With a `memory_limit` below 256 MiB, the run must behave serially.